The soak tool replays receiver logs as NMEA sentences, and the way it turns a log file into sentences and picks the starting sentence has no tests. The cleanup rules live inline in the file-reading loop, where they can only be exercised by running the tool against real log files. Those rules are: CR LF endings, LF alone, extra trailing CRs, empty lines, and stray bytes inside a line. I want this behaviour to be testable on plain strings, so that mixed or damaged logs from terminal captures are known to replay correctly. Replay behaviour must stay as it is today.

Today ReadSentences opens each file and reads it with std::getline. It strips any trailing CR characters from each line, drops lines that end up empty, and pushes the rest with "\r\n" appended. After all files are read, it finds the first sentence starting with "$GPG" and rotates the vector so that sentence comes first. If there is none, it throws "no $GPG sentence in the logs". None of this can be checked without files on disk, and the rules sit inside a tool entry point rather than in the soak library that already holds other checked helpers such as WellFormedReply.

I'll pull the two steps into the soak library. AppendSentences takes a string_view of a whole log and appends to a caller's vector, so several files can feed one vector in order. StartAtReceiverMark rotates in place and returns false instead of throwing, which leaves the error wording to the tool. The tool then reads each file whole through istreambuf_iterator and hands the buffer over. I'd rather not keep getline and only move the trimming, because splitting a string_view on '\n' keeps the whole transformation in one pure function that a test can feed bytes to. Splitting on '\n' while removing only trailing CRs matches the old loop: a CR inside a line stays, and a last line with no newline is still emitted.

Several edge cases need checking. A NUL byte must survive, which needs a log built with an explicit length. A run of CRs before the LF collapses to one ending. Lines holding only CRs or nothing are dropped. An empty log adds nothing. Appending must add to existing entries rather than replace them. For the mark, matching is a prefix test, so " $GPGGA" with a leading space does not count, and neither does "$GNGGA".

The tests should cover all of those cases for AppendSentences, plus an append to an already populated vector. They should also check that rotation keeps the sentences before the mark, now moved to the end in their original order, and that false comes back when no sentence qualifies.